When a flex grid is sorted, the rows move but the indexes stay put. Whatever row the user had as the current one, or had selected, still points at the same index after the sort, and that index now holds different data. The focus or selection quietly lands on some other record. A caller that re-sorts a grid needs to learn where the cells of a given row ended up, so it can keep the user's place on the same record rather than the same position.

FlexGridModel::sort orders the data rows below m_fixedRows. It builds an entries list in which each entry's row is the old offset of the row that now sits at position i. It then moves the row strings into a new vector and moves them back over m_rows. The view gets a dataChanged across the whole table, plus headerDataChanged when there are fixed columns, and never a layout change. That is why nothing outside the model can learn where a row went. Two paths return early: one when the sort keys match the last sort, and one when no row moved. The model's index mapping never changes.

I'll give sort an optional followRow parameter, defaulting to -1 so existing callers still compile. It returns the row that followRow's cells moved to. Checking `first + entries[i].row == followRow` inside the loop that already walks the entries costs nothing extra. Any other way would need an inverse permutation or a search afterwards. If followRow is a fixed row, -1, or past the end, no entry matches, so the value comes back unchanged. Both early returns also hand back followRow, which is correct because in those cases no row moved. The tail that emits signals has to become a guarded block instead of an early return, so that the result is returned even when signalling is off or the grid has no rows.

Tests should check several cases. A data row should map to its new position under both ascending and descending order. A fixed row and -1 should come back unchanged. An already-sorted repeat call and a sort where nothing moved should both return the input. The result should be the same with signalling off. Callers of sort probably need to be updated to pass their current row and restore it.